In the large-stream copy test, a failed check reports only "false". It doesn't say whether the size or the contents differ, or by how much. The test should report a size mismatch with both values and stop before comparing the contents. It should still avoid printing megabytes of stream data.

Right now the test puts the size check and the byte comparison into one EXPECT_TRUE. It also calls getRawStreamData twice, so the raw data is read twice. When that check fails I learn nothing about the cause. I'll read the raw data once into a local. Then I'll ASSERT_EQ its getSize against data.size(), so a wrong length prints both numbers and aborts the test. After that I'll compare the contents with EXPECT_TRUE on the built string, sized from raw->getSize(), which by then equals data.size().

I'm keeping EXPECT_TRUE for the contents on purpose. EXPECT_EQ on two std::strings would dump both strings on failure, and each is megabytes long. I'll leave a short comment saying so, so nobody "improves" it later. The SCOPED_TRACE(key) and the /Length check stay as they are. The ASSERT inside the loop aborts the whole test function, not just this key, and that is acceptable here.